The azimuthal map is missing two things. First, it does not show where the sun stands overhead, so at a glance a user cannot tell which part of the earth is in daylight right now. Second, when the earth images are absent, the map is quietly drawn without land, sea and night lights, and nothing on the map says why. A user looking only at the map window has no clue that a package is missing. The map should show the subsolar point. When the images cannot be read, it should carry a short line naming the package to install.

Right now drawLines strokes the graticule in half-degree steps, with the counts 720 and 360 written out by hand. It then draws the distance rings inline: one every 5,000 km, stopping once arc / 180 passes 0.98. Each ring gets a dotted pen and a label in the chosen unit, with a black copy one pixel under it. After that come the compass rose and the own-station marker. The sun does not appear anywhere. The missing-images note reaches the user only through EarthImages::note, which is text outside the map.

I'll move the ring loop into its own drawRings, add drawSun and drawMissingImages, and add sun and notice colours to MapColours. The order matters. The sun has to be painted before the rings, or its disc could cut through a ring label. The missing-images line has to go after the own-station marker so nothing covers it. Pulling the rings out also keeps drawLines short. While I'm there, I'll use a single kStep for the graticule and derive the counts from it, so the step and the counts can't drift apart.

On the loading side, loadEarthImages needs a mapLine string next to note. It should be set only on the failure path, and both texts should take the package name from one earthImagesPackage() function built from SKYBRANT_EARTH_IMAGES_PACKAGE. That way the name isn't hard-coded twice. drawMissingImages should probably draw nothing when mapLine is empty, so a normal map looks unchanged apart from the sun. For the sun itself, I should check where the subsolar point lands near the rim or the antipode, since it may fall outside the disc. The tests need two things. With the packaged images, mapLine must be empty. With no images, mapLine must equal "No earth pictures: install the package xplanet-images" exactly. The existing pixel checks on the centre marker and the dark corner should still pass.